Large log files are currently read whole into memory before they are scanned, so a run over many big outputs holds every file's full text at once and nothing can go out until a file is finished. Files should instead be read line by line in bounded pieces. Each line must come back with its own line end and its byte position, including CR LF ends, a last line without an end, and lines longer than a piece.

Today the health checks work on a whole text split into lines. lastS2 and lastOptimisationConverged scan that list backwards. Before that can happen, the file has to be fully in memory. I want a reader that gives one line at a time from a file read in pieces of kPieceBytes. Each line keeps its terminator and reports its offset, so a consumer like the health scan can note where the interesting lines are and read only those again at the end. I'm keeping the terminator on the line rather than stripping it because a consumer such as the normal-modes collector looks at the raw line, and stripping "\n" but not "\r" would lose bytes.

The tricky part is the piece boundary. A line can start in one piece and end in the next, or span more than a whole piece. A "\r\n" could split across two pieces. The file might end without a newline, and that final fragment must still be returned. The test should pin all of these down. I build a text larger than two pieces from lines of varying length with mixed "\n" and "\r\n" ends. I add one line of kPieceBytes + 10 characters, an empty line, and a trailing "last". Then I check three things. The concatenated lines equal the file exactly. Each offset equals the bytes seen so far. Every line has at most one '\n', only at its end. The line count should be the newline count plus one, and error() should be clear at the end.